The track length field, in the track pane header and in the track list's length cell, stays open for typing after its drag. When it is committed later, by Return, a click or a menu command, the value can land on whichever track is current by then. Typed bars can also come out one bar too long. The value should go to the field's own track, with exactly the typed number of bars, and the track list should record it as one undoable step.

Today LengthFieldClick hands SetTrackLengthBars straight to TrackValueDragDefault, so the field's store acts on whatever gCurrentTrack is at commit time. By then the editor's redraws have made their pane's track current, and a command may have added or removed tracks. RunTrackLengthCell instead reads the chosen length right after the drag, rolls back the live changes and stores through the undo path. That only works if the value is final when the drag returns, and it isn't once typing is allowed. Separately, SetTrackLength treats its argument as the last tick to hold and rounds up to the next bar line. Passing BarToTick(bars) lands exactly on a bar line and yields one bar too many, so I pass BarToTick(bars) - 1, clamped at 0.

My plan is to commit any open field first, then remember the song handle, the track number and a store callback. The drag's commit then finds the track by number and makes it current inside PushSongContext/PopSongContext. It calls the store, restores gCurrentTrackNumber, and does nothing when the song changed or the track is gone. The track list passes a store that skips unchanged values and wraps real changes in RunUndoableEditForCurrentTrack. The old kMaxLengthBars and kLengthDigits in the track list go away, since the shared helper owns them. Tests should run in 6/8 and cover a typed value with the pane's track current, with a track added, with nothing typed, and with the row's track removed.